The front end's start screen is only a flat deep-blue gradient behind the menu. It should look like a place in space instead: a star field and nebula with scattered stars, bright tinted stars, and a galaxy turning at the right edge. Because that sky moves, the start screen has to keep presenting frames, while the other front-end pages still present nothing when idle. The shell's end-to-end tests must keep proving that the title shows at the top over a full-screen background, and that still pages present only when something changes.

Once the start screen draws stars, the shell tests built around the old flat background stop holding. TheSlidesRunOutIntoTheFrontEnd finds a bounding box of bright pixels with BrightBox and expects its bottom to lie above half the screen height. Bright stars can sit well below that, down to most of the screen's height, so the box would probably take in the sky rather than the title. I will stop boxing the bright pixels. Instead I will count near-white pixels, with every channel above 160, in a band near the top. The band runs from 32/768 to 96/768 of the height and spans h/6 either side of the centre. I will require more than 200 of them. The band scales with the height, so it works at any resolution. The check that the pixel at (10, 10) is not black stays, because the star field covers the whole screen.

AnIdleFrontEndPresentsOnlyWhenSomethingChanges assumed the front end presents one frame and then goes quiet. That is now true only for pages that stand still. I will split it. With FrontEndScreenState at 0, the start screen, ten passes should give ten presents. Then I will switch to state 8, a still page, and expect one present for its first frame and none over the next 60 passes. The mouse, window-change, shown-window and moved-window checks that follow stay on that still page.

The teardown needs a change too. Until now FramePacing was stopped and its clock cleared. With the start screen animating, pacing is active during front-end passes. The pacer probably remembers that it has already announced its pacing, and Stop probably does not clear that, so a later test would miss the announcement it expects in the log. Assigning a fresh FramePacer resets all of its state and does not depend on what Stop happens to clear. It should also leave no clock behind, which clearing the clock used to ensure, though that is worth a look.

The start screen's own layout, the sprite counts and positions, the flips, and the galaxy viewer are pinned in the front-end tests. Here I only want the shell-level guarantees: the title is visible, the background covers the screen, and the present counts follow whether the page moves.